Formatting a local time like "15 June 1975, 10:30" and an offset name like "UT+5:30" currently goes through printf-style formatting into fixed-size buffers. Batch output names an offset on every placed row, so this text should be built more cheaply, with identical output.

Right now `LocalTimeText` calls `snprintf` into a 64-byte buffer with "%d %.*s %d, %02d:%02d". `OffsetName` writes into a 32-byte buffer and has two nearly identical format strings, one with seconds and one without. For batch runs, every row goes through this format parsing, so I want to append the pieces to a `std::string` directly. I'll add a small `AppendNumber(out, value, twoDigits)` helper next to `OffsetName`, based on `std::to_chars`, and use it in both functions. Its declaration also has to be reachable from `LocalTimeText`'s file, probably through a shared header, which I still need to check. The 12-char scratch array holds any `int`. With this approach, `OffsetName` only needs one trailing conditional for seconds instead of two full format strings.

The output has to match byte for byte. Day and year stay unpadded. Hour, minute and offset minutes/seconds get a leading zero only for values 0–9; a negative value stays unpadded, just as "%02d" prints "-5". An out-of-range month still prints "?", and negative offsets keep the U+2212 minus sign. Tests should pin single-digit days, zero-padded minutes, whole-hour and seconds-bearing offsets, and negative offsets.